Every end-to-end test builds its own environment for running the trovela binary, and they don't agree. The menu tests only unset TROVELA_CONFIG and leave HOME at the developer's real home. The stowline tests redirect HOME and XDG_CONFIG_HOME and unset APPDATA. The sshd upload tests redirect HOME and unset SSH_AUTH_SOCK. So a test's result can depend on the machine running it, and each new test file has to rediscover the right setup. I want one shared, isolated project sandbox that every e2e test uses the same way for both plain runs and terminal sessions, including the menu tests.

Right now the menu test fixture holds a bare TempDir called dir. Its options() builds a PtyOptions pointing at dir.path() and clears TROVELA_CONFIG, and nothing else. The test that checks failures without a terminal repeats that by hand with a RunOptions passed to run_trovela. So the menu tests use a scratch directory as the working directory but inherit HOME and anything else from the environment that launched them. The other suites each fix a different subset of that, with two TempDirs, or with lists of env overrides copied between run and pty helpers.

The cause is that the test support has no concept of "a project under test". It has a temp directory, a runner and a pty session, and every fixture glues them together itself. I want a single shared fixture, E2eProject in support/e2e_project.hpp. It owns the project directory and a private home directory, and it can write, read and check for files. It also produces both a run result and PtyOptions from one consistent environment, with an optional list of extra env changes on top. The alternative the code already suggests is to keep per-file run and pty_options helpers and just add HOME to the menu one. I'd rather not, because the drift between those helpers is the actual problem.

In this file the switch is mechanical. The dir member becomes project. options() returns project.pty_options(). Every dir.write and dir.read goes through project. testing::init_repository, commit_everything and commit_count take project.path(). The std::filesystem::exists checks for built-by-menu and trovela.yaml become project.exists. The no-terminal test drops its hand-built RunOptions and calls project.run({}) three times. The includes shrink to the new header plus git_repo.hpp, and the TempDir using-declaration goes. The one direct std::filesystem::remove still needs <filesystem> and project.path().

The other suites move too. The CLI fixture's run forwards to project.run with an EnvChanges argument, and its colour test passes NO_COLOR through pty_options. The stowline fixture loses its separate home TempDir and its pty_options helper, and its run now forwards to project.run. The sshd upload fixture admits the key into project.home() and drops its explicit SSH_AUTH_SOCK unset, which suggests the shared environment probably covers that already. That still needs checking in the new header.

One subtlety shows up in the CLI test. Its "not a terminal" colour check now passes NO_COLOR as unset explicitly. So the shared environment probably sets NO_COLOR by default, and any test that cares about colour has to override it. The menu tests compare plain text and expect exit codes 0, 1 and 130, so a default like that shouldn't affect them. Still, the "Error: not a terminal" messages are compared exactly, so nothing in the shared environment may add output to stderr. The wizard test also depends on no config being found anywhere. A private home makes that more dependable than before, because a user-level config in the real home can no longer leak in.

For tests, the existing assertions are the pin. Every menu scenario should keep its exit code, file contents, commit count and absence of later prompts, now running inside the sandbox. Running the suite on a machine with a real trovela config or an agent socket in its environment is worth doing, since that is exactly the case the shared fixture is meant to neutralise.